When the camera grading window is closed, or destroyed without being closed, while a camera read is still hanging (a camera's read can sit out its select time-out), the window waits for the capture thread by turning its event loop over and over to check whether the thread has finished. That burns CPU for as long as the read lasts. The window should instead wait for the capture thread with its event loop asleep, waking only for work that actually arrives, and still end every thread and hide cleanly. A test should show this for both ways of going.

Today the camera window tests wait with QTest::qWaitFor and QTest::qWait, each with its own millisecond timeout. Nothing in them watches how the window behaves while it waits for its own threads at shutdown. ClosingDuringGradingJoinsEveryThread checks that the threads are ended and the save question is asked once. It does not check whether the window busy-polled to get there. The shutdown path probably loops on processing events until the capture thread reports that it has ended. With a fast scripted device that costs almost nothing, so nobody notices. A real camera whose read blocks for hundreds of milliseconds would spin the loop the whole time.

The fix in the window or engine is to wait for the capture thread on something that wakes the loop only when a call or event really arrives. The loop must not go quiet altogether, because the capture thread may still need the window thread to serve a sent call before it can finish. A plain blocking join would risk deadlock, and a poll is exactly what I want to remove. So the wait has to sleep in the event dispatcher and still run what is posted to it. This applies both to close() and to the destructor of a window that was never closed, because the two probably reach the join by different routes.

To make the hang reproducible, the scripted device that the engine test keeps privately, ScriptedDevice, becomes a shared ScriptedCaptureDevice. It gets a readMs setting that makes each read take that long, and it still counts frames. The engine test then uses the shared device instead of its own copy. Its hand-rolled WindowThread serving loop goes away in favour of real event-loop helpers. A new shared header, EventLoopTurns.h, provides RunEventsUntil and RunEventsFor with std::chrono durations. I switch every qWaitFor and qWait in this file and in the other window test files to them. That way all tests wait in one way, and the new test's turn counting sits next to helpers it can trust. It also means the time limits are written as seconds and milliseconds rather than bare numbers. The limits keep their values: 10, 20, 30, 60 and 5 seconds, and 50 or 400 milliseconds.

The new test, GoingWaitsForAHangingReadWithoutSpinning, runs twice, once closing the window and once resetting its unique_ptr. Each run builds a window around a fresh scripted device and opens the camera. It then sets readMs to 600 and waits until the frame count rises, so a slow read is known to be in progress. Only then does it connect a counter to QAbstractEventDispatcher::awake and make the window go. A poller would wake many times in 600 ms. A sleeping wait wakes only for the few events that really come. So the test expects fewer than 30 turns, and it prints the count to help diagnose failures.

There are edge cases to cover. The counter must be disconnected before the next iteration. In the closed case the dialog still exists, so the test checks that it is hidden and that threadsEnded() holds. In the destroyed case there is nothing left to inspect, and the absence of a hang or crash is the evidence. The device is owned by the window, so the test keeps a reference to it taken before the move. That reference is only used while the window lives.

The test pins down three things: the wait sleeps instead of spinning, both shutdown paths wait the whole read out, and the threads really end.